Today every page worker draws a page and then always reduces, imports and compresses it into an encoded frame image. That holds even when the output is built from the whole document, which only needs the drawn pages and does its own reduction. The drawn raster is kept only "for previews," so the document path cannot cleanly ask for it. The worker should be told which results to produce: it may keep the drawing, produce the encoded image, or both, and it should skip the encoding work when nobody uses it. The document's reduction, dithering, quantizer and encoder settings should also be passed as one group rather than copied field by field.

PageEncoder now takes a single keepPreview flag. It always runs the full pipeline: it draws into the raster, copies the bitmap into page.Preview when asked, and then either rewrites the indices of the cached fastFrame_ or imports through the scratch TGIFDocument. After that it calls EncodeFrameImage. The scratch document gets ReductionChoice, DitherChoice, QuantizerBits and EncoderChoice one by one from ConversionSettings. A separate UseGeneralImport switch turns off fastAllowed_ so the reference path can be compared against the fast one. With the output now chosen by a frame sink (a document sink or a stream sink), a worker feeding the document sink wastes all that reduction and compression.

I'm replacing the bool with a PageOutput value that has two fields, KeepDrawing and EncodeImage. EncodeImage defaults to true, so callers that just want frames behave as before. The Preview field becomes Drawing, because the document sink needs the raster for its own import and it is no longer only a preview. Encode still sets Drawn and stores the drawing before it checks EncodeImage. Then, when EncodeImage is false, it returns early, which never imports through the scratch document or touches fastFrame_. The comment that a page counts as shown even if it fails to become a frame still holds.

The settings now live in settings.Document, so the scratch document takes the whole group in one assignment, and webCube_ reads its reduction and dither values from there. UseGeneralImport goes away. The comparison it supported is now a comparison between sinks, which the tests make with DocumentFrameSink and StreamFrameSink. A separate flag on the encoder is therefore no longer needed. webCube_ becomes const. I'm folding the two-line ImportGeneral helper into Encode. Callers that built the encoder with keepPreview, or that read page.Preview, still need updating, and the worker setup probably has to choose PageOutput from the sink.

The byte-identity tests should pin this down. For every case, covering the reduction modes, dithers, volumes and worker counts, the stream sink and the document sink must write the same files. The same applies when a run fails: the failure now arrives through BookFailed, and its message must also match after the temporary directory path is stripped.